The window's progress bar stays visible all the time, even when no action is running and it just sits there empty. It should appear only while there is progress to report, and disappear again once the action ends. That way the idle window is not cluttered by a useless empty bar.

WindowProgress reports an action's progress through the window's status label, which it paints at once, and through a QProgressBar that it holds by reference. ShowOutcome reports how the action ended and resets the bar to empty. Nothing hides the bar at that point, so between actions it probably stays on screen with nothing in it. I want the bar hidden whenever there is nothing to show. It should become visible when progress is first reported and go out of sight again in ShowOutcome, at the same moment it is reset. Doing this inside WindowProgress, rather than having each caller toggle visibility, keeps the rule in the one place that already owns the bar. I am updating the class comment and the ShowOutcome comment to say so.

The window setup probably needs a look too, so that the bar starts hidden before any action runs. ShowBusy and the progress-reporting overrides probably need to make the bar visible. I have to check whether ShowBusy(false) without an outcome should hide it. A test should pin three things down: the bar is hidden at rest, visible during an action, and hidden and empty after ShowOutcome. It should also check that a text set through Warn still stays visible.